The command-line tool can only load and save configurations as a data file plus its channel file. It should also accept a text configuration, a path whose name ends in ".yaml", for both loading and saving. That lets scripts and users keep configurations in a readable, editable form. Problems in the text should be reported as FILE:LINE:COLUMN so they can be found quickly.

Today LoadConfiguration reads a data file and its channel file. When either is missing or unreadable it prints "tolvaro-cli: FILE: REASON" to stderr. SaveConfiguration writes the data file pair atomically and refuses read-only files unless --force is given. Neither one knows about the text configuration format. My plan is to branch on the name: a path ending in ".yaml" goes to the text-configuration loader and saver, and everything else keeps the existing pair path. An explicit format flag is the obvious alternative, but it would be extra ceremony when the extension already tells the two apart.

On load, I first check that the file exists and report "no such file" in the same FILE: REASON style. After that, problems in the text go through a batch prompt bound to stderr, so each is printed on its own line as FILE:LINE:COLUMN. On save, the read-only check that runs first should still apply before I dispatch to the text saver. The header comments need to describe both formats. Tests should cover a missing .yaml file, a malformed one reporting line and column, a round-trip save and load, and a read-only .yaml target without --force being refused.